The forwarding page's port field should treat typed ports the same way the library does. Every port the library keeps, including eight digits with leading zeros, should be stored exactly as typed. Anything the library refuses should be refused with the library's own message, so the page and the library never disagree.

AccountPage's constructor takes an AccountSource& and passes it straight to BoundPage, which handles the bindings. So every account page reads and writes the working record only through AccountSource. The forwarding page's port needs different handling, and the plain source probably cannot give it without changing behaviour for every other page. Rather than change AccountSource for everyone, or add a special AccountPage subclass for forwarding, I widen the parameter to ValueSource&. That is what BoundPage is handed anyway, probably as the base type. The forwarding page can then pass a source that adds the port handling on top of an AccountSource, and the other pages keep passing theirs unchanged. The header comment and the constructor definition both need to follow the new type.

The test should use a shared table of port cases. For each case it opens the Forwarding tab, turns forwarding on if it is off, and types the port. When the library accepts the port, the sheet should close and the stored text should match what was typed exactly, with no prompt shown. When it refuses, the sheet should stay open and show exactly one prompt carrying TVUSER_MSG_FORWARD_PORT_INVALID.